The HTML export dialog test assumes the dialog's client area is exactly the designed size. It also assumes its flag checkboxes carry captions with no keyboard mnemonics. Once captions get "&" markers and a larger font can grow the dialog, the test fails even though the dialog is correct. It should check what the user actually sees.

TestHtmlDialog checks that the client rectangle is exactly 349 by 362. It also compares each flag checkbox's raw window text against kFlagCaptions. Both checks break for reasons unrelated to correctness. A caption like "Sa&ve" shows as "Save" but no longer matches the raw text. A font that needs more room makes the window larger than its design size, as the main window now allows. So I relax the size to a lower bound, with at least 349 and at least 362.

For the captions, I compare through talvo::StripMnemonic from common/text.h, which drops single "&" markers and folds "&&" to "&". I prefer this over writing "&" into kFlagCaptions, because the test then stays valid whichever letter gets the mnemonic. The extension edit is left compared raw, since edit text carries no mnemonics. FindChild in the dialog driver gets the same tolerance. StripMnemonic's own edge cases, such as a trailing "&" and "A&&&B", belong in the text unit test.